The detail dialog's summary table, list table, control-chart table, control chart/histogram, free line and balloon tabs do show up, but they are not connected to the layout. Settings on those tabs are never read from the page files when the dialog opens, and choices made there are lost when the user presses OK. These tabs should load the stored layout, so that each control shows what the page currently uses, and OK should write the user's choices back. The free line value the user enters should also be checked. Until this is done, a user cannot change the table or chart layout from this dialog at all.

Today the tab table in TFrmKokudo::Tabs() lists six entries with nullptr for both the load and the save hook: tbsSoukatsuHyo, tbsIchiranHyo, tbsKanrizuHyo, tbsGraphHist, tbsNini and tbsFukidashi. The cover tabs are also listed with nullptr. Each entry already carries its page formats, and the dialog probably calls the hooks when it opens and when OK is pressed. So the six tabs are drawn but are never filled from the ini data and never written back. That is the whole gap.

The table already has the right shape, so I give each of those six tabs its own pair of member functions: LoadSoukatsuHyo and SaveSoukatsuHyo, and so on through LoadFukidashi and SaveFukidashi. I declare them privately in the header and put them in the hook slots. A single large save routine that branches on the tab would work against the per-tab design everything else uses. The header also needs the new controls: the sliders for frame count, item width, row height and point counts, the priority radio group, the chart checkboxes, and the chkNin/pnlNin/edtNin/edtNinMj group. It also needs ShowProcessCapabilityOptions, for when the capability chart format is absent from the tab's page list.

The free line needs some care. edtNin holds a number that becomes FreeValue. CheckFreeValue runs when the user leaves the edit. It refuses a value out of range with a message and then shows FreeValue again. UpdateAllControls is the point where the dialog brings every control in line after loading. So there I parse edtNin's text with TKstring::StrToFloatEx into FreeValue, then call UpdateFreeLineControls so that pnlNin and its edits follow chkNin. This needs ExtString.h and platform/ui/Edit.h in the includes. One edge case is whether StrToFloatEx accepts an empty or malformed text without trouble at load time. I still need to check its behaviour. Another is that an empty caption gets named from the value's signed digits, and that has to stay consistent with what is saved.

The save side has arithmetic that tests must pin down exactly. Whether shown or not, all four summary frames get a Top and a Height derived from the frame count, and SKmk.Count is five items per frame. In the list table, the priority choice doubles either the point count or the item count into Page Attribute 0. PriorityItemFrame records which of the two was chosen. The charts tab writes the HorizonGraph and HorizonHistogram keys, and the free line writes Grp.InputValue and Grp.InputValueText.

Tests should take each tab through OK and then through a reopen, and check the exact stored strings. The frame cases with 1, 2 and 4 frames are a good example. A second test should check that Cancel leaves the page file alone. The existing guard that only the tabs' own keys change has to learn the new sections: it needs a ChartTabsOwnPageKey set for the page keys, plus the Nini and Fukidashi sections on the plug-in side. Otherwise it will flag the new writes as stray. The free value's rejection message should also be exercised.